When an update is installed, the installer does not know which AppImage file the process was actually started from. If the file at the AppImage path has been replaced since launch, the install proceeds anyway. The install should know the release that is running now, so it can detect such a replacement and record what it is backing up.

Today `answer` takes the validated package and the display version and calls `install_release` with just the config, the package descriptor and that string. The install step links the current AppImage into the work directory as the backup. Nothing ties that backup to the file this process was launched from, so a file that someone put at the path after launch would be backed up and recorded as the previous release. The library constructor already runs at load with argc/argv. That is the earliest point the library gets, so I record the started-from file identity there, next to the process arguments. I do it there rather than by stat'ing lazily in `answer`, because by the time a request arrives the path may already point to a different file.

`install_release` gains a parameter of type `std::optional<FileId>`, and `answer` passes `started_from()` to it. The optional covers the case where the file could not be examined. The tests need a matching helper that builds the id from a stat of the AppImage at SetUp. The exFAT hard-link test needs it too. Tests should check that a backup whose id differs from the recorded file fails with the replaced-AppImage reason.